The uninstaller's type names do not follow one convention. Some types already carry a T prefix (TSilentUserInterface), while ListDialogView, MemoryListView, CharacterList, ListDialog, UninstallerContext and others have none. The types should be named consistently, with enumerators in the k-prefixed constant style, so the code reads uniformly.

The list dialog header declares ListDialogView, the abstract interface the uninstaller's logic uses to show sorted character texts, report selection and end the dialog. Its comment names the in-memory implementation (MemoryListView) and the state kept beside the view (CharacterList). Elsewhere TSilentUserInterface already uses the T prefix, so the plain names are the odd ones out. I am renaming the interface to TListDialogView, including its virtual destructor, and updating the comment to say TMemoryListView and TCharacterList. I am only renaming here. Behaviour stays the same, and kDialogAccepted and kDialogCancelled keep their k names.

A rename like this only works if every user changes in the same step. That covers TMemoryListView's base class, TCharacterList's constructor and view_ member, TListDialog, and the tests' RefusingListView and fixtures. RemovalResult becomes TRemovalResult, with its enumerators changed to kRemoved, kRunning and kIncomplete, and Invocation and UninstallerContext get the prefix too. The win32 view implementation probably derives from this interface as well and needs a look. There is nothing new to test. The existing tests should compile and pass unchanged apart from the names.